Each helper program (the server, the accounts service, the router and the main command) handles --help/--version, prints fatal errors, and explains a taken port with its own copy of the code. The copies drift apart. The server and accounts programs look for "in use" anywhere in the listen error, while the router matches "address already in use" regardless of case. The shared behaviour should live in one place so every program detects these cases the same way, while each keeps its own wording and options.

Today the server program has its own `fail`, which writes "{kProgram}: {message}" to stderr and returns 1. It walks every argument looking for "--help", "-h" or "--version", printing `usage()` or "{kProgram} {LANTERNA_VERSION}". When `server.listen` fails, it checks whether the error text contains "in use" and, if so, appends a note that another program already listens on the configured port. The accounts program and the router do nearly the same things with small differences, so the shared parts belong in the sidecar helpers.

I'll have `fail` forward to a shared error printer with the same format and exit status. Help and version go through a shared answerer that takes the word plus a description of the program. For this server I turn bare words off, since it never treated "help" or "version" as requests and those could be real arguments. I keep the version line naming the program. It still scans every argument, not just the first as the accounts program does. For listening, a shared wrapper calls `server.listen` and only rewrites the error when it reports a taken port, through a callback, so the server keeps its appended note and the accounts program keeps its full rewording.

There is one behaviour shift. The wrapper matches a lowercased "address already in use" rather than any "in use", so I still need to check what `HttpServer::listen` actually reports on EADDRINUSE. Tests should pin that a taken port produces the server's suffix and other listen errors pass through unchanged. They should also confirm that "help" as an argument is not answered and that "--version" prints "{name} {version}" with exit 0.